When another program holds the motor store, motorsctl commands need a clear, fair way to deal with it. Another motorsctl command that is still running should be waited for. The app, which keeps the store open, and unknown holders should get only a short grace period. A user-given wait time should be honoured. Long waits should print a note, and failures should name who holds the store. Separately, restoring a backup should report a failed save only once, and a restore that runs out of memory should say so plainly.

In restoreBackup, a StorageError returns the "storage full" message through fail, and probably the final failed-write notice is then printed as well, so the user hears about one failure twice. There is also no branch for a restore that runs out of memory, so it would probably reach the trailing return 1 with nothing said. I mark the write failure as told (writeFailureTold) before failing on StorageError, the same way the sync exchange does when its message is the "not saved" text. I also add an OutOfMemory case that says nothing changed.

For the store lock, I want one helper, takeStoreLock, that every command uses instead of each making up its own policy. StoreLock::acquire already takes a keep-waiting callback with the holder and the time waited, so the policy fits in a lambda. A live motorsctl holder is a turn-taker that will let go, so without an explicit wait we keep waiting on it. The app holds the store while it is open, so it gets only 5 seconds. Anyone else gets 10 seconds. An explicit wait overrides all of these, even for a turn-taker. After 3 seconds the lambda prints one note to stderr, and the said flag keeps it from repeating. I check alive() so that a stale motorsctl entry counts as an unknown holder rather than one we wait on forever. If acquire reports an error, that error wins over the holder-based messages.

The helper still needs a declaration in cli.h, and the commands that open the store for writing probably need to call it. Tests should check the following: an app holder gives up after the grace period with the "close it first" message; an explicit wait is honoured; the note prints once and only after the threshold; a dead motorsctl holder is not waited on forever; a storage-full restore prints a single message; and the out-of-memory restore message appears.